Several files, mostly the scripting and single-instance test suites plus a few command-handling sources and a shared test helper, have lines longer than the project's column limit. One include list in the scripting test is also out of alphabetical order, with QScopeGuard after QSlider. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell a real edit from reflowing. The wanted outcome is that these files already match the formatter's output. No behaviour, test data or messages may change.

Today the scripting test contains calls that run well past the width the formatter enforces. Examples are the declaration of openWindow with its defaulted seeds argument, the seeds.append call in the ampersand test, the QCOMPARE and QVERIFY2 checks on stored custom modes and status output, several QTest::newRow data rows in the completion table, and the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits. The include block also lists QScopeGuard after QSlider, so the formatter's include sorting would move it. None of this is wrong at run time, but any developer who formats a touched file ends up with a much larger edit than intended.

The cause is probably lines written or kept under a wider limit than the formatter now applies, and the include added out of order. I want to fix this by applying the formatter's own output rather than wrapping lines by hand in my own style. Hand wrapping would likely differ in small ways, such as where a `<<` chain breaks or how a trailing `.arg(path)` is indented, and then the next formatting run would churn the same lines again. Loosening the limit for tests would hide the problem without making the files consistent with the rest of the code.

Since the aim is behaviour-neutral, I check the spots where reflowing could change meaning. The long failure message in the saving-failed check is already two adjacent string literals. Breaking between them keeps one concatenated literal, and the `.arg(path)` still applies to the whole QString. The expected completion replies such as the Scustom list and "Rock\\ \\&\\ Roll|" must stay intact, with only the `<<` operands moving between lines. Breaks inside the Qt test macros fall between parenthesised arguments, so the macro expansion is unchanged and the timeouts keep their values.

The same tightening has to reach the other files, or the tree stays half formatted. That covers the shared instancetest::runCommand helper, whose parameter list wraps differently, and the single-instance test's runCommand wrapper, verifyPopApplied, the preset copy, the cleanup wait and a newRow entry. It also covers the command-line parser's usage error for over-long mode names and the command executor's withOutput calls, including the warning line for an unsaved settings file. In those sources, the message text a user sees must stay byte for byte the same, because the scripting test compares stdout and stderr exactly. I will keep each QString format and its arguments untouched and only move line breaks.

I will not use the pass to rename anything, reorder logic or tidy comments. Mixing real edits into a reformat is exactly the noise this is meant to remove, and it would make the change harder to review. Other files in the project may need the same treatment. I will run the formatter across the whole source and test tree rather than assume the files I already know about are the only ones.

No new test is needed, because nothing observable changes. What pins this down is the existing suites. The scripting test's exact comparisons of command output, error text and completion replies, and the single-instance checks on wire logs and the settings file, should pass exactly as before. Beyond that, a dry run of the formatter over the touched files should report no further changes, and the include order should come out sorted.